The test dialog copies lines out of the run's results on the window's thread while the worker thread is still adding to them. Reads and writes to the same log overlap for as long as a run lasts. The window should instead receive the run's lines as text handed over from the run's thread, and never read the results during a run. It must stay responsive: a fast run must not flood it with one event per line, and a slow trickle of lines should still appear as each one comes. Nothing may be lost, duplicated or reordered, including lines that come just before the run ends.

Today the relay coalesces notifications. Each line stores `index + 1` into `announced_`, and only the first line after a take emits `LinesAdded`, guarded by `line_signal_pending_`. On the window's side, `TakeAnnouncedLines` clears the flag and returns the count. The dialog then calls `results_.CopyLines(next_line_, count)` and moves forward through the results. Coalescing solved the event flood, but it works by having the window reach into the results on its own thread while the run keeps appending. Two threads touching one container for the whole run is what I want to remove.

I plan to have the relay carry the text itself. The relay gets a reference to the results, and `Notify` converts the line on the run's thread, the thread those lines belong to. It does this with `GetAt(index)` and `QString::fromStdU16String`, outside any lock. The converted line goes into a `QStringList` guarded by a mutex. If no batch is in flight, the relay marks one as taken, swaps the list out and emits it with the signal. If a batch is in flight, the line just waits. The lock is held only for a push or a swap, never a copy of the list, and the emit happens after the lock is released.

On the window's side, once it has shown a batch, it calls a take method that swaps out whatever waits. The method keeps the "window is taking" state set only if it actually returned lines. An empty take therefore re-arms the signal, and the next line goes out over it at once. A trickle shows line by line, and a fast run turns into a few large swaps.

I rule out two other approaches. Emitting one signal per line carrying its text brings back the 200,000 queued events that kept the window from painting. Keeping the count-based coalescing leaves the concurrent read in place. The hand-off has to move strings, not just an index, so the atomics give way to a mutex. `completed_` stays atomic because `CompletionSent` is read from the worker's catch path.

The end of the run is the main edge case. `Completed` is still emitted after the last line's notification. Lines may still wait in the relay at that moment, because their batch has not been taken yet, and they belong to the window to collect. The take method's contract must say so. The dialog has to keep taking until a take comes back empty, even after `OnCompleted`. Another case is the moment when a take returns empty and the run adds a line right after: the flag reset and the push share the mutex, so exactly one side ends up sending that line. The dialog itself also changes. It needs the new constructor argument and a handler that appends an arriving batch to its own list of lines still to show. Its zero-interval timer should resume taking slices instead of re-reading announced counts, and `AddLineToView` should take a `QString`. I also need to check how `results_.Reset(relay_)` at the start of a run interacts with the relay.

Tests should pin down that a slow run shows each line without waiting for more to arrive. A burst of many lines must arrive complete and in order, in far fewer deliveries than there are lines. Lines that are still waiting when `Completed` arrives must end up at the end of the log. An empty take must make the next line come over the signal again, so that none is stranded.